Converting many sheets to PNG with the built-in converter takes more memory and time than it should. Each sheet gets a brand-new pixel buffer for its band of rows, so the allocator may place the new band beside the old one's space, leaving two bands resident, and every fresh band pays for touching its pages for the first time. Each drawing thread, and the one-by-one path, should reuse one band from sheet to sheet. The output files must stay byte-for-byte what a fresh band gives, even after a large dark sheet has been drawn before a small transparent one.

Today `DrawBands` works out a band height from `kBandBytes` divided by four bytes times `f.pixelsW`, clamped between 1 and `f.pixelsH`. It then calls `cairo_image_surface_create` for a `pixelsW` by `band` surface on every call. `RenderPng` calls it once per sheet and `DrawSheetFile` calls `RenderPng`, so a conversion of many sheets allocates and frees a band for each one. The band is sized to use most of `kBandBytes`, so these are large allocations. Freeing one and taking the next need not reuse the same space: two bands can end up resident, and each new band's pages are faulted in again.

The fix is to let the caller own the memory. I'll add a small holder, `PixelBand`, with `Take(bytes)`. It grows only when asked for more than it holds, and it frees the old block before allocating the new one, so two blocks never coexist. In `DrawBands` I compute the stride with `cairo_format_stride_for_width` and wrap the taken memory with `cairo_image_surface_create_for_data`. When no band is given, or the stride is not positive, it falls back to `cairo_image_surface_create`. The existing status check still reports a failed surface. I considered caching a cairo surface instead, but the dimensions change per sheet. A raw byte buffer, sized by stride times band rows, fits any width. `Take` can throw on allocation failure. `DrawSheet` already catches `std::exception` around `DrawSheetFile`, so a worker turns that into a failed sheet. The surface is local to `DrawBands` and is destroyed before the buffer could be resized by a later call, which matters because cairo does not own the data.

Reused memory holds the previous sheet's pixels. That is harmless only if every band is fully painted before its rows are read out. I believe the band loop clears each band before rendering, but I need to confirm it clears the whole surface with an operator that ignores the old contents, not just the area the page covers. I'll write that guarantee next to the surface creation. The band must belong to one thread. So `DrawingQueue::Work` gets its own `PixelBand` for its lifetime, and `ConvertOneByOne` keeps one across its loop. The `band` parameter then threads through `DrawSheet`, `DrawSheetFile` and `RenderPng`, defaulting to null so other callers such as `RenderSheet` are unchanged. The header needs `<memory>` for `unique_ptr`, which still needs a look.

The test should pin down that nothing leaks between sheets. It draws a large sheet filled with a dark colour into a band, then a small sheet with only a thin circle on a transparent page into the same band. It then draws the small sheet again without a band, and the two PNG files must be identical. The small sheet is narrower and shorter than the large one, so the reused buffer holds stale dark pixels beyond the new band's rows. Its mostly transparent page would expose any of them.